Full-text search results are put in common-word order again on every search: each hit's headword is looked up and weighed against the word and character tables after the search runs. I want the full-text indexes to carry that order themselves, so searches skip the per-hit work. An index must be rebuilt when either table file changes, so the order never goes stale.

Today SearchInMode walks the full-text hits in runs of equal found.Groups and calls the private OrderByFrequency on each run. That weighs every hit's TitleView with HeadwordLogWeight, then sorts with OrderByWeight. The shelf also loads the tables lazily into its own m_words and m_characters optionals. The cost grows with the number of hits on every query. The weights are fixed once the tables are fixed, so the order can be computed once, when an index is built.

I'll move table loading into a single object owned by the shelf, m_tables, declared after m_folder and before m_fullText. It is then constructed before m_fullText receives a pointer to it and destroyed after. Words() and Characters() simply delegate, and the old optionals and OrderByFrequency go away. How the full-text indexes store the weight codes, and how they check the stamp, still needs a look in their own code. Missing tables give every headword the same weight, so the order stays as found. Tests should check three things: hits within a group come out most common first with no query-time sort, equal weights keep their order, and touching a table file causes a rebuild.